The OS path helpers in deskview::os return failures as plain strings in std::expected. Each caller has to spell out the full expected type, and the error is a bare string with no common shape. The host-path, Windows-path and known-folder functions should report failures through the project's shared result and error type, like the other deskview calls that fail, so callers handle all of them the same way.

At present host_path_of, windows_path_of and known_folder_path return std::expected with a std::string as the error. The implementations return std::unexpected built from win32::error_text or the system's text. The thread-start and registry functions are moving to the same shared type, so this header should not stay the odd one out. I include deskview/error.h and make the declarations return Result<std::filesystem::path> and Result<std::string>. The implementations then build failures with make_error in place of std::unexpected. I keep the error text itself as it is, because the header comments promise the system's text for an invalid argument or a missing file. That text now lives in the error's message field.

Callers that read .error() as a string must change to .error().message. The tests comparing host_path_of errors against strerror need that, and the known-folder tests should compare against make_error. Some of those tests still compare against std::unexpected(std::string(...)), and I need to check whether that comparison still compiles against the new error type. The tests should pin down that the refused cases still carry exactly the system's message text.